The smartcard file-system helpers can only select an applet, DF or EF in a strict way. Any non-success status word makes them throw, and that includes "file not found" (6A 82). Callers that want to probe whether an optional applet or elementary file exists on a card therefore have to catch a generic runtime_error. They cannot tell a missing file apart from a real card or transmission failure. I want a way to attempt these selections that reports a missing file as a plain "not present" result. It should still fail loudly on every other error status.

Today selectAppletOrDF and selectEFUnderDF each build a SELECT command and send it with card.transmit. Applets and DFs are selected by name with P1 0x04. EFs are selected by file identifier with P1 0x02. Both use P2 0x0C and no Le. Each function then checks isSuccess, which means 90 00, and throws a std::runtime_error carrying the status and bytes text if the check fails. That suits mandatory files. The problem is that a card answering 6A 82 for a file that simply isn't there gets the same treatment as a card answering with any other error. A caller probing for optional content can only catch the exception, and by then the status words are buried in a message string.

My plan is to add "if present" variants of both selections. They return false on 6A 82, return true on success, and throw exactly as before for everything else. I don't want to copy the APDU construction and the error message into four places. So I will split the existing logic into small helpers in the anonymous namespace. One sends SELECT by name, one sends SELECT EF, and two check a response and throw the existing messages. The strict functions become a send followed by a require. The optional ones send, test isFileNotFound, and only then call the same require helper. The exception text stays the same for the strict path, so any caller or test that matches on "Failed to select Applet" or "Failed to select EF" keeps working.

Another option is a flag parameter on the existing functions. I'm not taking it. It would change signatures that other code probably calls, and a bool-returning function next to a void one is a clearer contract than a void function whose behaviour depends on an argument. The optional variants take the TransactionGuard reference, like their siblings, so callers are still forced to hold a transaction while selecting.

On edge cases, only 6A 82 is treated as absence. Related codes such as 6A 83 (record not found) or 6A 86 still throw, as do 69xx security errors. That is deliberate, because silently swallowing them would hide real problems. One further point: after a failed optional selection the card's current file state may be unchanged or undefined. Callers probably shouldn't assume the previous DF is still selected, and the header declaring these functions needs the two new prototypes added. Any code that now catches runtime_error around a selection just to detect absence is a candidate to switch over, but that needs a look at the callers.

Tests with a mocked card should pin down four things for each variant. A 90 00 response returns true. A 6A 82 response returns false and does not throw. Any other status, for example 6A 86 or 6982, throws with the existing message. The strict functions still throw on 6A 82. It is also worth asserting the transmitted APDU bytes: CLA 00, INS A4, P1 04 or 02, P2 0C, no Le, and the given name or FID as data. That guards the refactor of the send helpers.